The viewer reconnects too eagerly and sometimes gives the wrong reason. A camera that sends a frame or two and then ends the stream is reconnected to at once, again and again, because only streams that broke before any frame are retried after a pause. Such a camera should be retried just as sparingly. When a credential or the access text holds a line break or another control character, the request should not go out at all, and the user should be told why. A camera that closes the stream early after accepting the same account before should not be blamed on the account.

Today `BreakStream` backs off only when `frame_on_connection` is false. It bumps `breaks_without_frame`, and `RetryPauseMs` turns that count into a pause that starts at `kFirstRetryPauseMs` and doubles up to `kReconnectPauseMs`. The first complete frame sets `breaks_without_frame` back to zero. So a camera that delivers one frame per connection and then closes never earns a pause. Every break counts as "had a frame", and the receiver reconnects immediately. That is the flood the backoff was meant to stop, merely shifted by one frame.

I want the backoff to depend on how long the stream lived, not on whether a frame came. I'll record `opened_at` from `GetTickCount()` when `ConnectCamera` succeeds. In `BreakStream`, a stream that lasted at least `kSteadyStreamMs` (set to `kReconnectPauseMs`) resets the counter, now called `quick_breaks`. Any shorter stream, with frames or without, bumps it and pauses, unless the viewer is stopping. I could keep the frame-based rule and also count frames per connection, but a threshold like "fewer than N frames" is arbitrary. Lifetime matches what actually costs: connections per second. The unsigned tick difference also stays correct across wraparound. `stream_trouble` is still only stored when no frame arrived, because the hint describes first-frame trouble. A camera that sends one frame and closes therefore shows no trouble but is still paced.

The trouble text is the second problem. `kStreamClosedEarly` reads as "the account was refused". That is misleading when the same credentials and access text worked a moment ago and the camera is merely restarting. To tell the two apart I need the request text itself. `request` becomes a member instead of a local in the request step. When the first frame of a connection arrives, I copy it into `accepted_request`. At break time, a closed-early stream whose request matches a non-empty `accepted_request` is reported as `kStreamInterrupted` instead. `request` is cleared at the end of every `BreakStream`. Without that, a stream that broke before formatting a new request would be compared against the previous connection's text.

Third, `FormatStreamRequest` returns 0 when it refuses a value with a control character. The current code passes that zero length straight to `SendAll` and then either waits for a first frame or breaks as closed early. Either way the user sees a reason unrelated to the real one. I'll check for length 0 first and break with `kStreamBadValues`, sending nothing. The break still goes through `BreakStream`, so these attempts back off like any other quick break. `StreamTroubleHint` needs texts for both new values, and the header needs the two enum values and `kSteadyStreamMs`.

Edge cases: a stop request must still skip the pause, and it does, because the `Stopped(vs)` check stays on both the pause and the trouble store. A stream that lasts past the steady threshold resets the counter even if it had no frame. A very slow first frame would only do that if the frame deadline allows it, which it does. That is acceptable, since such a stream already spent seconds per attempt.

For tests, the storm suite should gain cases where the simulator sends one frame then closes, and two frames then a bad marker. They should expect no trouble, at least two frames, and still no more than the bounded number of connections over the counting window. A separate test should check that values with line breaks put nothing on the wire and set the bad-values trouble. A test for the interrupted case, one accepted stream followed by early closes with unchanged credentials, would be worth adding too.